Every place that branches on an item's DXF type has to spell out the whole list of roughly two dozen entity types, even though most of them (3D faces, solids, traces, attributes, dimensions, MText, viewports and so on) are never treated differently from one another by this code. The property lookup in `type_property`, item copying, curve walking, vertex collection and extents folding all repeat these lists. They are noisy and easy to get wrong, and adding an entity type means editing each one. I want these switches to branch on the distinctions the code actually makes, still checked for completeness by the compiler, and with no change in behaviour.

Today `type_property` first checks `is_item_type`, then switches on `item_type(ih_ItemType)`. Insert and Text go to their own property helpers. Every other DXF type is listed by name only so it can `break`. After that, if a string is wanted but `access.read` is null, it returns `Found::No`. A second switch then handles Point, Line, Arc, Polyline, Ellipse, Spline and Ray/XLine, and it lists all the remaining enumerators again just to fall through to `Found::No`. Most of each switch is enumerators that do nothing. The same pattern appears in `CopyItem`, `for_each_curve`, `add_item_vertices` and the extents walker.

The root cause is that the switch type is the raw DXF entity enumeration. That enumeration separates many entities that this layer stores and handles the same way. I plan to switch on a coarser kind taken from the same `ih_ItemType`. It keeps the cases the code really uses: Block, EndBlock, Insert, Text, Point, Line, Arc, Polyline, Ellipse, Spline, Ray, XLine and Composite. The rest fold into two buckets, Face and HeadOnly. Which DXF types go into Face and which into HeadOnly is decided by the mapping function. Probably Face covers the face-like entities and HeadOnly the ones that carry only the common header, but I will confirm that against how the records are laid out.

The code suggests two other approaches, and I am rejecting both. A `default:` label would shorten the lists, but it gives up the compiler's missing-enumerator warning, and that warning is what keeps these switches honest when a kind is added. Keeping `item_type` and adding predicates such as "has geometry" would still leave the exhaustive switches long. A small scoped enum keeps every switch exhaustive and cuts each one down to the distinctions that matter.

The main risk is merging two types that some call site treats differently. I checked every switch in this set. Each one handles the grouped types identically, always by `break` or fall-through, and none of them separates, for example, MText from Attrib or Solid from Trace. Ray and XLine stay separate kinds because `for_each_curve` passes different flags to `ray_curve` for them, even though `type_property` treats them the same. The mapping must be total over every value that `is_item_type` accepts, and every caller keeps that guard before calling `item_kind`. An out-of-range type still returns early, as it does now.

Beyond this file, the same swap has to happen in `CopyItem` (which adds a `using halvern::ItemKind`), `for_each_curve`, `add_item_vertices` and the extents walker's member visit. Each list shrinks to the grouped kinds while every branch that does real work stays as it is. Any other switch on `item_type` elsewhere in the project needs a look too. Once the kind enum exists, a leftover raw switch would quietly bring the long lists back. `item_type` itself may still have callers that need the precise DXF type, so I will leave it in place.

Tests should pin down the mapping: every DXF item type should land in the expected kind, and nothing should go unmapped. They should also confirm that behaviour is unchanged. Property lookups for points, lines, arcs, ellipses, splines and rays should return the same fields as before, with Face and HeadOnly items returning `Found::No`. Copies of text, spline and composite items should still get their fix-ups. Curve and vertex enumeration should still yield nothing for grouped types. Extents should still report unbounded for Ray and XLine.